Today every accepted connection is served on its own strand of one shared multi-threaded worker pool. That means per-connection work pays for cross-thread coordination it never uses, and a connection can hop between threads. I want each connection pinned to a single worker thread, with connections spread evenly across those threads and the number of threads still following the hardware. The tunnel step and the background update checks should keep running on the workers as they do now. Shutdown after a usage exit or a start-up failure must still stop every worker thread before the program returns.

Right now run_program builds an asio::thread_pool sized to hardware_concurrency (at least one) and passes its executor into start_up. That one executor does three jobs. It runs the tunnel step. It is captured by the update-check lambda. And it goes to run_listener, where accept_connections makes a fresh strand of the pool for every connection. The pool's threads all share one scheduler, so every handler posted to a strand goes through locking meant for many threads. A connection also has no fixed thread, which hurts cache locality under load.

What I want instead is one io_context per thread, each built with a concurrency hint of 1 so Asio can skip its multi-thread work. Connections get dealt out round-robin. A connection whose executor is a single-threaded loop needs no strand. The listener therefore should not make strands itself. It should ask for "the executor for the next connection", which I'll express as a ConnectionExecutors function. For callers that still hold a thread pool, a strands_of helper gives them the old strand-per-connection behaviour. The existing listener test can use that with its own io_context, so it keeps working with a one-line change. I also change the accept path so the executor is picked first and the socket is accepted straight onto it, rather than read back from the socket afterwards.

In start_up I take the workers by reference. The tunnel step and the update checks get background(), which is simply the first loop. The listener gets a lambda calling workers.next(). That lambda captures workers by reference, which holds up because run_program owns the optional and blocks on main_context until start-up ends. It also matters that next() mutates turn_ without a lock. It is only ever called from the accept loop on the main thread, so there is no second caller. If the listener is ever driven from several threads, that assumption needs to be revisited.

Shutdown gets simpler. stop() on the new type stops every loop and joins the threads, and the destructor does the same. So the separate join() calls after stop() go away on both the exit path and the failure path. A work guard keeps each loop alive while it is idle. While I'm in run_program I also call platform::keep_freed_memory after raising the open-files limit. The point is to stop the allocator from handing memory back to the OS between bursts now that allocations are spread per thread. A test should confirm that the executors function is called once per accepted connection, that the connection's socket and task run on the executor it returns, and that stopping the workers joins cleanly with no thread left running.